The help window opens at its default width, so long lines in the help text wrap and the column layout inside the text breaks apart. The window should open wide enough to show the longest line unwrapped, while still fitting on the screen.

Right now Form_Load decodes the help file with the program's code page and puts it into the TextBox via setPlainText. Nothing sizes the form to fit that text. Any line wider than the form wraps, which breaks the aligned columns the help text relies on. Turning wrapping off would keep the columns, but the reader would then have to scroll sideways. I would rather widen the form once, after the text is loaded.

To get the width, I measure every line of toPlainText with the box's QFontMetrics and keep the largest horizontalAdvance. To that I add the document margin on both sides, rounded up with ceil; the frame width on both sides; the vertical scrollbar's sizeHint width, since long help text will probably show one; and one average character as slack. The form never shrinks below its current width. It is clamped to ScreenRoom(this).width(), so on a narrow screen lines still wrap rather than the window running off-screen. The height stays as it is. A test should check three things: a file with a long line widens the form until that line does not wrap, a short file leaves the width unchanged, and an oversized line caps the width at the available screen width.